When a file's find text is being built afresh and the walk through the order stopped early, for example because the program ended, the first matches shown for a keystroke should not wait for that build to finish. With millions of records the build takes minutes, and typing would stall. The first matches should come back at once and be correct, including records the walk has not reached yet. The rest of the build should be left to the background refresher. A full find that can write should still finish the walk as before.

The existing test covers a fresh build that stopped before the walk got anywhere. A find that cannot write reads the records the walk has not reached. A find that can write finishes the walk, after which the kept text answers everything. What it does not cover is the keystroke path, `Finder::first`. That path probably goes through the same bring-up-to-date step as a full find, so on a huge file the first keystroke would pay for the whole rebuild. The refresher's thread exists to do that work.

I plan to let the keystroke path ask whether the pending work is large before it brings anything up to date. The check is true when a `find-walk` entry still sits in `_kalvo_meta`, or when `_kalvo_find_stale` holds more than `kBatch` rows. That second part is a `LIMIT 1 OFFSET kBatch` probe, so it never counts the whole table. When the work is large, `first` reads stale and unreached records straight from the data, the way the read-only find already does. When the work is small, it can still catch up inline, because a batch is cheap. I prefer this to always skipping the update in `first`: with a few stale rows, catching up keeps later keystrokes on the fast kept-text path.

An edge case is where the stopped walk has not moved at all. Then nearly every record must be read from the data, and the total and the ordered first matches must still agree with what the kept text gives once the walk completes. Records changed by another program meanwhile must be found by their new text.

The test should pin down three things. `first("bulk1199", 2, …)` on index `address::kIndexNameFirstname` reports 11 and hands back exactly Bulk1199 and Bulk11990 in order. Afterwards `findindex::walkPlace`, read through a separate read-only `Database::connect`, still has a value, meaning the keystroke did not finish the walk. After the full finds that follow, `walkPlace` is empty, showing those finds did finish it. The test needs the `Database` and `FindIndex` headers.